Event scripts are currently accepted with their lines in any order and quietly rearranged by time. That hides typos: a line whose time runs backwards is simply moved, and the script plays something other than what its author wrote. I want a script to play in the order it is written, with equal times allowed, and rejected with the line number if a time goes back. Separately, a headless run should refuse to start unless it has a length greater than zero, given either in frames or in seconds with --seconds, so a headless run always has an end.

Today parseEventScript appears to sort what it reads by time. The existing test feeds a screenshot at time 2 on the first line and the touch events at time 0 at the end, and still expects the screenshot as the ninth event, carrying line 1. So each event keeps its source line, but the order of lines in the file does not matter. I am changing that rule. Events stay in file order, and a time lower than the one before it is an error that cites the offending line, in the same form the other bad-script cases already use.

Sorting is the path the code already suggests, since it is already there, and a stable sort would even keep equal times in their written order. But a reordered script is almost always a mistake, for example 1.5 typed after 2. Silently moving that line changes which tap lands before which background. Failing at parse time is cheaper than debugging a replay. Keeping file order also lets the player walk the list in sequence. The benchmark that builds tap scripts writes them in rising time anyway.

Edge cases to pin down. Equal times must still pass, because four touch events share time 0 and two events share time 1. Comment lines must still count toward line numbers. In the new bad case the backwards time sits after a comment line and has to be reported as line 4. The reordered valid test should now expect the screenshot, written last, to carry line 9. I am renaming that test to say file order, because time order is no longer the promise.

On the command line, a headless run needs a length. That can come from frames or from a number of seconds, which may be fractional like 2.5 and be paired with a script. Headless with only a script and no length has to be refused, and so does headless with zero frames. The seconds case expects frames to stay 0, so the seconds value is probably held in its own field. That field, and whatever turns it into steps, still needs a look outside this test table. The existing cases for no options, a tall profile, an unknown profile and non-numeric frames should keep passing.